File drag-and-drop on the GTK shell reports events in the wrong order and can get paths wrong. While the dropped files' paths are still being fetched, pointer moves already produce "over" events, so listeners can see a move before the enter event that carries the paths. Turning the dropped URI list into local paths also relies on GTK helpers. Listeners should always get enter first, then moves, then drop or leave. Dropped URIs should become correct local paths, and both that parsing and the position math should be testable without a running display.

Today the drag-motion handler sets `drag.entered` on the first motion and asks for the `text/uri-list` data. Every later motion then emits `FileDropKind::Over`. The Enter event goes out only from `drag-data-received`, once the data arrives, and that happens asynchronously. Motions that come in between therefore emit Over before Enter. I want a separate flag in `DragState`, `enter_reported`. The received handler sets it right before it emits Enter, and the motion handler emits Over only when it is set. Moves before that point are simply dropped. The position is still stored, so the Enter event carries the latest point.

Path extraction currently calls `gtk_selection_data_get_uris` and then `g_filename_from_uri` with a null hostname output. That ties the logic to GTK and ignores which host a URI names. I'd rather read the raw bytes and length from the selection and give them to a small pure function, `dropped_file_paths`, along with `g_get_host_name()`. It lives in a new `file_drop.hpp`, so it can handle the URI-list format and decide how host-qualified `file:` URIs compare with the local host. The bytes can be null or the length non-positive. In that case I pass an empty view, so the result is an empty list and no garbage is read. The unused `paths` member in `DragState` can go, since paths are already built locally in the handler.

The same applies to `window_point`. Instead of translating the point itself and scaling inline, I translate the widget's origin (0,0) into the overlay. I then pass x, y, that origin and the scale factor to `drop_position`. If no window is found, the origin stays at zero. The arithmetic moves into a function with no GTK dependency, and it should give the same result as the old inline version, since the translation is a plain offset.

Tests should pin down several things for `dropped_file_paths`: CRLF line endings, comment lines, percent-encoded characters, empty input, non-file schemes, and `localhost`, the local host name and a foreign host. For `drop_position`, they should check the origin offset times the scale factor. I also need to check that nothing else reads `DragState::paths`, and that `DragState{}` resets `enter_reported` when a drag ends or leaves.